The test harness that drives zylgrid over CGI, serve and demo modes forgets every cookie the program sets. Each request carries only the headers a test lists by hand. Session or login flows that rely on a Set-Cookie from one answer coming back on the next request cannot be tested the way a browser would use them.

Requests should carry the cookies earlier answers set, and drop one when an answer expires it with Max-Age=0. A Cookie header a test sets should replace only the cookies it names. Tests also need a way to turn this off and forget the cookies.

Today `Zylgrid::Send` builds each request straight from the public `headers` vector. In serve and demo mode it copies them into an `httplib::Headers` named `sent`. In CGI mode it turns each name into an `HTTP_` environment variable by upper-casing it and mapping '-' to '_'. Nothing reads `reply.head` for Set-Cookie afterwards, so the harness keeps no state between requests. That is the whole cause: a session cookie from one answer is lost before the next request.

I will split the work in two. The old body becomes a private `SendOnce` that sends one request with the cookies already kept. `Send` wraps it and, after the reply comes back, scans the head for each "Set-Cookie: " line up to its '\r'. It takes the name=value pair before the first ';' and stores it in a `cookies_` map, or erases the name when the line carries "Max-Age=0". Pairs without '=' are skipped. If `keepCookie_` is false the loop never runs.

Doing this in `Send` rather than in each branch means every transport gets the same rule. The search is case-sensitive on "Set-Cookie: ", which probably matches how the channels write the header, but I should check that against each mode's reply head.

The merge rule is the delicate part. A test's own "Cookie" header, found with `zyl::AsciiLowerCase` so any spelling counts, becomes the start of the cookie string. Each kept cookie is appended only if its name does not already appear as "; name=" in "; " plus that string. A test can therefore override one cookie, for instance to send a stale or forged session, without losing the others. Every other header passes through unchanged into a new vector `sent`, and a single "Cookie" header is added at the end when the string is not empty.

Because `sent` now means this vector, the httplib copy becomes `fields`. The CGI loop iterates `sent` too, so HTTP_COOKIE carries the merged value. While there, the `std::toupper` call needs its argument cast to unsigned char, which means including <cctype>. The lower-casing helper comes from platform/Text.h. The raw-socket path used when only a head is sent should also be checked to see whether it writes these headers.

The header side adds the map, the flag and `SendOnce`. It also gives tests a few small controls: one to switch keeping off and clear the map, one to forget a single cookie, one to copy another instance's cookies, and one to replace `headers` wholesale.

Tests should pin down several things. A cookie set by one answer returns on the next request in every mode. A Max-Age=0 answer removes it. A test-supplied Cookie header replaces only the names it lists and keeps the others. Turning keeping off both clears the stored cookies and stops new ones from being stored. In CGI mode the environment gets a single HTTP_COOKIE holding the merged value.